When a drug's package has a size but no unit, for example a Gentamycyna package given as just "20", the printed description reads "1 op. po 20 " with a stray blank after the number. With neither size nor unit it reads "op. po  " with two blanks. The description should read "1 op. po 20" with no trailing space. A bare number should be kept as a unitless size all the way to the P1 document, so the document still validates.

In `linieLeku`, when `lek_opakowanie` is empty, the package line joins `lek_opakowanieWielkosc`, a space and `lek_opakowanieWielkoscJednostka` with no check. Any missing part leaves its blank behind. The test for the Pasek receptura already bakes in "op. po  " with two spaces, so that expectation changes to a single space before the comma. My fix is to build the size text first, then trim it. An empty unit, an empty size, or both then leave nothing dangling, while "20 szt" or "30 kaps." stay as they are. A pre-split `lek_opakowanie` string still wins as before. I prefer this to special-casing each empty field because trimming covers every combination at once.

I also add two test rows for a receptaRodzaj=G Gentamycyna with size 20 and no unit. One uses the comma-joined single-line form with the full payment text, expecting "Gentamycyna, 1 op. po 20, Odpłatność: 100% (pełnopłatne)". The other is the multi-line form, expecting "1 op. po 20" on its own line. Alongside, `WysylkaERecept::PodzielOpakowanie` moves its split into a shared `PodzialOpakowania::Podziel`. The old code kept "20" as the unit with a size of "1". Now a bare number becomes size 20 with no unit, and the other tests cover that in the saved line and the CDA capacityQuantity.